When a request handler fails, the session has no proper way to end that request. If nothing has been written yet, the client should get a 500 and the connection should close afterwards. If a reply is already partly out, adding an error response would corrupt the stream, so the connection should just be closed. After the 500 has gone out, anything the failed handler still tries to write (heads or bodies) must be dropped. A new request on the connection must start clean.

Today the session forwards send(completion) and send(text, completion) directly to HTTPResponder, and writeHead always writes. The session does not track whether a reply to the current request has started. That means a failure handler cannot tell between two cases: the client has seen nothing, so a 500 is correct, or bytes are already on the wire, so the only honest ending is to close. A late write from the handler could also interleave with a 500 that is already going out.

I'll add an endFailedRequest override to the RequestContext interface along with two flags, replyStarted_ and failureAnswered_. A small startReply guard marks that a reply has begun and returns false once the failure has been answered. Both send overrides go through it, and writeHead returns early when failureAnswered_ is set, because the 500 text may still be in flight. endFailedRequest does nothing in three cases: the session is closed, the socket is invalid, or the failure was already answered. If a reply had started, it closes. Otherwise it turns keep-alive off, calls sendInternalError, and then sets failureAnswered_. The flag is set after the call, so if sendInternalError writes through send, it still passes startReply. That dependency on how sendInternalError writes needs a look. resetRequestState must clear both flags.

I still need to check whether sendFileReply should go through startReply too. Tests should cover several cases. A failure before any write yields a 500 and a close. A failure after a send closes the connection with no second status line. Writes after the 500 are dropped. The next request on a kept connection behaves normally.